When the file dialog is read, the listing wait and the column wait each get the full deadline. Together they can run past the deadline of the enclosing modal wait, so that wait can give up before the read returns. Both waits should fit inside that deadline.

Read first waits for the model to reach at least three rows under root. It then waits on readColumns, which succeeds once the folder kind is set and no column is cut off. Each QTest::qWaitFor gets gui::kDeadlineMs, so the worst case is twice the deadline. This runs inside a modal wait that probably uses the same deadline. In that case the outer wait can time out and lose the partly read state that the checks are supposed to report.

I will set a per-wait budget of a third of kDeadlineMs and use it for both waits. The two together then use about two thirds of the deadline and leave room for the modal wait to close the dialog and return. I could instead budget from a running timer, but a fixed split is simpler and enough here. The behaviour at the deadline stays the same: if the wait runs out, the columns are still read as they stand, and if the listing is not ready, the column wait is skipped. I will also update the comment. A test should confirm that a stalled listing makes Read return with listed false within the modal deadline.